The transaction report window builds its captions with a private helper that makes a fresh layout helper for every label, gives it "MS Sans Serif", and names the label afterwards. Several labels then throw that font away again and re-size themselves: the five total captions go back to the window's face, and the "+" gets a larger bold face. A separate helper is set up just for the operator box. I want each label created with its final name and font from the start, and one shared "MS Sans Serif" setup for the labels and the operator box. The window should look exactly as it does now.

Today the constructor defines a `label` lambda. Each call builds a new `controls::Penata` on the given parent and sets its `hurufLabel` to `sansSerif`. It creates the label in `biru` at the given twip position, then sets the object name from a Latin-1 C string. "Label1" and "Label2" go into `frame1` and "LblOperator" goes on the window. The five total captions and "Label10" also go through it, and then get their fonts changed after the fact. The captions call `setFont(QFont())` and `adjustSize()`. The "+" calls `setFont` with a 13.5-point bold "MS Sans Serif" and `adjustSize()`. Separately, a Penata named `isian` is built only so that `hurufIsian` is `sansSerif` for `bangunOperator`.

So the font is decided in two places, and for six labels the first decision is simply wrong and has to be undone. The real need is that Penata should carry the font each label wants. Then the label comes out right, already sized, and the lambda has no reason to exist.

My plan is one Penata, `biasa`, on the window with both `hurufLabel` and `hurufIsian` set to `sansSerif`. It serves "LblOperator" and `bangunOperator`. For the frame's two labels I derive a copy bound to `frame1` with `pada`, so the font setup is not repeated per parent. The total captions use a plain, default-font Penata, `polos`, since the old `QFont()` reset says they use the window's face. The "+" gets its own Penata with the 13.5-point bold face. Every call uses Penata's label form that takes the object name first, so naming no longer happens after creation. I considered keeping the lambda with an extra font parameter. But that only moves the override inside a local helper and still builds a Penata per label. Reusing Penata's own settings is what the rest of the constructor already does for `totalPenata`.

The edge I have to be careful about is sizing. The old code sized the captions and the "+" with `adjustSize()` after the font change, so their geometry followed the final font. I need to confirm that the named label overload sizes the label to its text in the Penata's font. If it does, the result matches. Otherwise the captions and the "+" could be clipped or too wide. The position arguments (120/240, 120/720, 4800/1200, 9480 with the `atas` rows, 13800/1200) and `biru` stay as they were. The date pickers and the `total_` value labels from `totalPenata` are untouched.

Nothing outside this constructor needs to change for this window, as far as I can tell. I should still check whether other windows use the same lambda-then-override pattern, and whether `pada` copies both font fields. The surrounding work elsewhere removes unused pieces, such as the secret store's `remove`, the one-shot `kunjungan::laporan`, and unused accessors. That fits this being a tidy-up with no visible change.

A test should open the window and pin down the object names "Label1", "Label2", "LblOperator", "Label10", and the five caption names. It should check that the frame labels and "LblOperator" are in "MS Sans Serif" with `frame1` or the window as parent. It should check that the total captions carry the window's default font and "Label10" the 13.5-point bold face. Each label's size should fit its text. It should also confirm that the operator box still uses the "MS Sans Serif" font.